The JSON reader's tests check hand-picked inputs and the well-formed documents from the conformance suite, but they do not cover two areas. One is large objects where the same key repeats many times, where keys share long prefixes, and where keys contain multi-byte UTF-8. The other is arbitrary damaged input. I want tests that show two things. First, duplicate keys resolve to the last value written, with the result ordered like a sorted map. Second, any corrupted document is either rejected with an error location inside the text, or it is accepted and round-trips unchanged through both the compact and the pretty writer. These tests should also run cleanly under the sanitizers.

The current tests use parse, to_compact, to_pretty and read_file. Some of them already take the jsontestsuite inputs under INTEGRATIONS_TEST_DATA and check that accepted documents round-trip through the compact writer. In every case the inputs are either valid or carefully chosen. Nothing puts stress on how the reader builds objects when there are hundreds of members with heavy duplication, and nothing feeds it bytes that are close to valid but broken. Those are the conditions under which a key lookup or a bounds check usually goes wrong.

For objects I compare the result to a reference model instead of writing out expectations by hand. A std::map<std::string, std::string> with plain assignment already keeps the last value per key and iterates in sorted order. So I can build a compact string from the map and compare it with to_compact of the parsed value. This relies on the writer emitting keys in sorted byte order, which the reader's object type probably does. If the comparison fails for ordering reasons alone, I will look at the object type before changing the test. Each round writes 300 members and draws keys from 60 picks split into three families. One family is a long shared prefix plus a number. One is runs of 'k' whose length is pick % 10, which includes the empty key. The last is a prefix containing the two-byte UTF-8 sequence for é. The values are the loop index, so each value is unique and a reader that kept an earlier value would show up immediately. I use 20 rounds with a fixed seed, so a failure can be reproduced.

For damaged documents I take every y_ file in the conformance folder as a seed. Each round applies one to four edits: insert a byte, replace a byte, delete a byte, or truncate. Half the bytes come from a short list of structurally meaningful characters plus a few high bytes, and half are uniformly random. This mix hits tokenizer boundaries much more often than pure noise would. Picking the position as random() % (size + 1) lets an insertion land at the end and lets truncation produce an empty string, and an empty string must also be handled. Replacement and deletion are guarded by at < size.

I check properties instead of exact outcomes. If the text is rejected, the error offset must not exceed the text size and the line must be at least 1. If it is accepted, parsing to_compact and to_pretty must both succeed and give a value equal to the original. I use ASSERT rather than EXPECT so that the first failure prints its input and ends the loop, instead of flooding the output across 50,000 rounds. Under ASan and UBSan the same loop also catches out-of-range reads during truncated escapes or partial UTF-8.

The object test needs an extra include for <map>. The rest uses what the file already has. I do not expect the reader itself to change, although these tests may expose something that does need fixing.